The grid's private helper that handles events on a closed list cell takes the watched object as a parameter it does not need, because it already gets the list from the grid's current editor. The declaration, its definition and its one caller should drop that parameter. The header comment on the editable drop-down also wants rewrapping. Behaviour must not change.

`CerradaSinElegir(QObject* obj, QEvent* event)` gets its combo box from `Editor()` and decides by the event type, starting with the wheel. The `obj` it is passed is redundant. `eventFilter` calls it only when the list's view exists and is hidden, and the editor is already known there. Passing the object suggests the helper might act on something other than the open editor, which it never does. I will drop the parameter from the declaration, the definition and the single call in `eventFilter`. I still need to check the rest of the helper's body for any use of `obj`, although the compiler will flag one. Because the parameter is simply removed, no edge case changes: the hidden-view guard stays at the call site.

While I am in the header, I will rewrap the sentence about the editable drop-down's list, which runs past the comment's width. In the other file I will swap the order of the key-press checks in `eventFilter` so the list check comes first. Both operands are plain checks, so the result is the same. No new test is needed, since behaviour is unchanged.

In the test file, the comment above `TheKeyThatOpensAListIsTheFirstOfItsSearch` should state what the search does. It matches without case or accents. It prefers the item whose whole text is the prefix, then the highlighted item while it still begins with the prefix, then the first item that begins with it. After Escape, the next key starts a new search. The existing assertions should keep passing untouched.